A few statements in the doctor tests no longer match the project's formatting style. One expectation runs past the column limit. The argument lists for the setpriv call and the unshare/veth CanRun probe are wrapped differently from how the formatter would lay them out. Running the formatter over the tree would therefore produce churn in this file. The goal is to bring these statements in line with the formatter's output so it leaves the file alone. What each test checks and how it behaves must stay exactly the same.

The tests build argument lists inline. UnreadableDeviceForAnotherUser passes a long QStringList to QProcess::start, with "--com" and its "4=<pty path>" value on one line. It then checks that the finding text starts with "COM4 (<path>)" in a single EXPECT_TRUE whose streamed message sits on the same over-long line. SubnetsInterfacesAndDuplicateAddress wraps the braced list for CanRun("unshare", ...) so that "t1" spills onto a line of its own. These are the kinds of lines the formatter rewrites. A tree-wide reformat, which the neighbouring dialog and probe sources are also getting, would touch them anyway.

I am taking the formatter's layout as is rather than hand-tuning it or fencing the block off with formatting directives. In the setpriv call that splits "--com" from its value across two lines. That reads a little worse as a flag/value pair, but keeping the file formatter-clean matters more than the pairing. Moving the streamed text.toStdString() onto a continuation line keeps the EXPECT_TRUE intact. Putting the whole veth argument list on one continuation line is clearer than the current ragged break.

The edge case to watch is meaning: every string, its order and the exit-code and fix expectations must stay byte-for-byte the same, so I will compare the token sequence and not just eyeball the layout. No new test is needed. The existing doctor tests should behave exactly as before, and running the formatter again on this file should be a no-op.